The source tree is split into "forms" and "services", and those folders no longer say what a file is for. The code should be reorganized by domain into windows, documents, ledger, payables, stock, tax and core, so that readers can find things.

This file holds the receipt window's commands: save, void, the bill hand-off, linked documents and printing. It includes its own header from forms/receiving, the active-report helper from forms/common, receipt columns, print and verify from forms/receiving, and ledger accounts and sql_names from services. That layout hides what belongs together. Verification is document logic, not window code. sql_names is database plumbing. Ledger accounts belong with the ledger. The plan is to move whole headers into domain folders: windows/receipt and windows/print for UI, documents/receipt for verification, ledger/ for accounts, core/db for SQL naming. The other choice would be to keep the paths and add forwarding headers, but that leaves two names for each header.

Because headers actually move, every include across the project has to be updated in the same step. That covers the other receipt sources, bill_writer, ledger_posting, stock, rights, purchase_tax and the tests. The build system's include roots and source lists probably need a look as well. The test for this is simply that everything compiles and the existing tests still pass. No behaviour should change.